The recovery tests call dispatchCommand with bare numbers: 241 for undo and 194 for closing a project. A reader has to look up what each number means, and if a command id is ever renumbered these tests would quietly send the wrong command and still compile. The tests should name the commands they send, the same way the command table names them, so that their intent is readable and they stay correct if the ids change.

In the recovery tests, dispatchCommand gets integer literals. 241 is undo, and the comments next to two of those calls say so. 194 closes the project in the test where a save fails on close. The command table already has a CommandId enumeration with names such as cmdNone and cmdRecent1. The other test suites are moving to names too: cmdSave, cmdUndo, cmdExit, cmdPointTool, cmdCloseProject, cmdNewProject and others. This file should follow so that no magic command number is left behind.

Each literal becomes the matching enumerator. 241 becomes cmdUndo, which the startup test's toolbar check also uses for 241. 194 becomes cmdCloseProject, which the tools tests already use for 194. The comment "undo: Zwei's state is the snapshot read back" still reads well after the change. I am not adding a local alias or a second table of constants, because the enumeration is the single source of the ids. A copy of the ids would drift from the enumeration in the same way the literals could. Probably dispatchCommand accepts the enumerator directly or through an implicit conversion to int. I should check that it compiles without a cast. I also need to check that this file reaches the header that declares the enumeration, either through a shared test helper or an explicit include.

Behaviour must not change. The values stay 241 and 194, so every assertion should pass exactly as before. That covers the active list sizes, the undoState fields, the message title lang(418), and openProjectCount. No new test is needed. The existing tests passing unchanged is the check that the names match the numbers.